When the database server goes away between statements, because it was restarted or stopped, the next statement through a store or query fails with the server's error. Only the statement after that connects again. For a query that only reads, that first failure is needless: the caller gets an error even though the server may already be back. A read should be tried once more on a fresh connection. Statements that change data must not be repeated, because the lost one may already have taken effect.

Today `TWordQuery::send` builds the statement from `m_sql`, with each line followed by "\r\n", and passes it to `api.query`. On failure it captures the server error, calls `m_store->Disconnect()` if `ConnectionLost` says the error number means the connection is gone, and throws. The next statement then reconnects. So every lost connection costs exactly one failed statement, whether it was a read from `Open` or a change from `TWordStore::Execute`.

I'll give `send` a `resendWhenLost` flag. On a lost connection it still disconnects first. Without the flag it throws the original error, so `Execute` keeps its present behaviour; that is deliberate, because the change may have been applied before the connection dropped. With the flag, which `Open` passes, `send` calls `m_store->Connect()`, takes the new api and handle from `m_store->m_connection`, and sends the same statement once. If `Connect` fails because the server is still down, its own error propagates, and that is the right thing to report. If the second send fails, I throw that error, and I disconnect again only if it too is a lost connection. That leaves the store ready to reconnect next time. There is a single retry, with no loop, so a flapping server cannot make it spin. I have to return the new api and handle, not the stale ones. I also reshape the early path into a return on success to keep the nesting flat. The private declaration in the header gains the parameter and an updated comment.

Tests should cover four cases. An `Open` after a server restart succeeds without an error. An `Execute` after a restart throws once and the one after it succeeds. A server that stays down makes `Open` raise the connect error. A non-connection error is thrown unchanged and does not disconnect.